If memory runs out inside Qt while the network thread's event loop is starting, the exception leaves the thread and the whole program terminates. Requests already handed to that thread are lost. Instead, this should be a normal out-of-memory failure. Every request waiting on that thread, and every transfer under way, should complete once, on the main thread, with the out-of-memory failure. The next request should bring up a fresh network thread. Tests also need a way to end the network thread on demand, so that its start-up can be exercised repeatedly. That way is `Http::endNetworkThread()`.

Today `runNetworkThread` builds its anchor and `QEventLoop` inside a try, reports how that went to the starter, and then calls `loop->exec()` with nothing around it. Qt's own start of the loop allocates. A `bad_alloc` there leaves a thread function, which ends the process. Work is queued in one shared `pending` deque inside `NetworkThread`, guarded by `networkMutex()`. Once a thread exists, nothing ever replaces it, except at quit, when `quitRoutine` joins it for good. So a loop that gives out is not something the code can recover from.

I will catch around `exec()` and, when it throws, let the thread give up cleanly. It marks that its loop gave out, so `start` and `startTransfer` fail with `HttpFailure::NoMemory` instead of touching Qt. Under `networkMutex()` it detaches itself from `network()`. It clears thread, anchor and inbox, and parks the `std::thread` in an `ended` slot. It does this only if `net.anchor` is still its own, because the program's end may already have taken it and be joining it. It then runs whatever was already handed over, so each queued start fails its delivery. Finally it fails every registered transfer and every request waiting for a host lookup. That last step swaps the maps out under `registryMutex()`, so nothing is allocated. The next `postToNetwork` joins the parked thread before starting a new one, and so does the end of the program.

The shared deque cannot stay. Work handed to a dying thread must not drain into its successor. Also, once the giving-up thread has released `networkMutex()`, it must not take it again, because the starter of the next thread joins it while holding that mutex. So each thread gets its own `Inbox`, with its own mutex, owned on the thread's stack and published next to the anchor. `handOver` still runs under `networkMutex()`, so the inbox cannot vanish mid-push. The queued lambda captures the inbox pointer. I keep the handover under our own lock rather than Qt's queue for the same reason as before: a race checker then sees it. The lock order is `networkMutex` then inbox. `giveUp` never holds both at once, so no cycle appears.

Edge cases follow from this. `runNetworkThread` becomes `noexcept`. The deferred-delete flush at its end gets its own catch. The quit lambda checks `loopOnNetworkThread()` for null instead of dereferencing it. `loopOnNetworkThread()` is also cleared if the start itself fails. The gave-out flag is reset at the top of each new thread, so a fresh thread serves normally. A request whose hand-over races the give-up either lands in the dying inbox and is failed there, or finds the thread detached and starts a new one.

I also split the thread's ending out of `quitRoutine` into `endThread`, which first joins any parked thread. I expose it to tests as `endNetworkThread()`, together with `abortAll()`. Without `quitting` being set, a later request starts the thread afresh.

To test that an allocation failure lands where it should, I add a step, `Step::NetworkThreadStarts`. It begins just before `exec()` and ends at the loop's first turn, which is the first `runPending`, or when `exec` returns or throws. A thread-local flag makes sure it ends exactly once. The test runs in a child process and sweeps the allocation limit upward from zero. Each round it ends the thread first, then sends a request. It should pin down that exactly one completion arrives, on the main thread, and that it is either the real answer or `NoMemory`. It should also check that the sweep eventually gets through without any failure.